The Rules and Auto Reply commands in the main window open nothing real. They still lead to a "later" placeholder for "Rules" and "Auto Reply". Users can't create, edit or remove message rules, and can't switch auto-reply on or off from the window. Both commands should open their real windows now that those windows exist.

WindowSeams defaults() builds the default handlers the main window calls. Most entries already open real dialogs, such as the groups dialog, RunFavouritesDialog and AboutDialog. openRules and toggleAutoReply are still set to later(u"Rules"_s) and later(u"Auto Reply"_s), which are presumably stubs that only announce the feature. The rules dialog and the auto-reply dialog now live under ui/rules, so the fix is to include RulesDialog.h and AutoReplyDialog.h and point these two seams at RunRulesDialog(owner) and ToggleAutoReply(owner). That matches how openFavourite forwards to RunFavouritesDialog.

I keep the seams as lambdas taking the owner widget, so tests can still swap in fakes for them. I don't construct CRulesDlg here directly. The Run helper probably handles the editing store and copying rules into evaluationRules() on OK, and that logic belongs in the rules module. The dialog behaviour itself is covered by the rules-window tests: OK applies at once and Cancel leaves rules.dat untouched. It's still worth checking that whatever later() was used for remains referenced elsewhere, or can go.